For an odd-length series, the first decomposition stage pairs all n values with period n. Pairs that wrap therefore fold the last value into the finest details, while the reconstruction wraps with period n-1 and never touches that value. As a result, a four-tap shrink of an odd series does not return its first values, and the MAD noise estimate of an odd series depends on its last value. The first stage should pair only the first n-1 values with period n-1, so that an odd series behaves like its even prefix with the last value left untouched.

Today decompose_stage takes r straight from x.size(), so with odd n every periodic index wraps modulo n. In the wrapped pairs, the last value x[n-1] takes the place of what should be x[0]. The reconstruction runs with period n-1 and leaves x[n-1] alone, so the two stages disagree. The round-trip tests currently accept this: one expects x[0] and x[1] to drift by more than 1e-3 with four taps, and another compares against a stored first-level series instead of the input. The cure is to make the decomposition use the reconstruction's period. I would take r from paired_length(x.size()) in decompose_stage itself, not fold the last value into the reconstruction instead. That way the last value is never read, and every ISA version of the kernel, which works from that r, gets the same period. The 2-tap case is unaffected because nothing wraps.

The estimate_noise_mad path probably goes through this same first stage, because its existing test checks it against the tool's own decomposition. Its comment currently speaks of folding the last value in, so that comment needs rewording. The decompose_level test that spells out pair 2 by hand also changes, from x[4], x[5], x[6], x[0] to x[4], x[5], x[0], x[1].

For MadNoise, the test should pin down the independence exactly. For several filter orders (2, 3, 8, 100) and odd lengths (3, 7, 101, 1001), the odd series must give the same details and the same sigma, bit for bit, as its first n-1 values. That must hold whatever the last value is, including -1e300, zero, and a large offset from series[0]. n = 3 is the tightest case, where only one pair remains and long filters wrap many times.